Today, when this program ends while a program of the suite it started is still running, nothing ends that child; the keeper only ends the other kind of program. Every child should be ended, but a suite program should first get its chance to end itself.

The comment on StartHostProgram says that a program of the suite gets StarterEndedSignal and has SIGTERM, SIGINT and SIGHUP blocked until its first moment. Any other program leads a process group of its own, and the keeper in start_keeper.h ends that group if this program ends while it runs. Nothing is said about the keeper ending a suite program. So if the suite program is stopped by a signal, or simply fails to end itself once its starter is gone, it can be left running with no one to end it.

I want the keeper to cover both kinds. The other kind it ends at once, as it does now. A suite program it ends only after the bound at which that program ends itself has passed. Ending it at once would skip the program's own orderly shutdown. A program stopped by a signal never reaches that bound on its own, so the keeper ending it is its only way out.

The keeper itself in start_keeper.h has to change. It needs to know which kind each child is and what the bound is. A test should check that a suite child is not ended before the bound, that a stopped suite child is ended after it, and that other children are still ended at once.